The declaration period passes between windows and reports as a bare string. Some code reads it as "MM/YYYY" and other code as "YYYYMM", and each place reorders it by hand. I want one consistent representation of the period. Callers should no longer be able to mix up the formats or slice them wrongly.

Today FrmAgePer takes the declaration window's period field as a QString in "MM/YYYY" form. It rebuilds the stored YYYYMM form with periodo.right(4) + periodo.left(2) and writes that into session.periodoDeclaracion. Elsewhere the same string is compared lexically against a hard-coded cash-sales start constant, and the error report sliced it back with mid/left. Every consumer has to know which layout it holds, and nothing stops a caller from passing the wrong one. So the session field becomes a Period, and FrmAgePer takes a Period too. The constructor then just assigns it, and the manual slicing disappears.

The caller that builds FrmAgePer probably still passes the text field and needs to build a Period from it. I should check that. Code that still needs the raw YYYYMM text, such as checkReceipt, ValidaFecha and importBaseName, calls stored(). A test should pin down the round trip from form text to stored value, for example "06/2005" to "200506", and confirm the stored value reaches the session unchanged.